Several database-backed test files each carry a private copy of the same connection helper. Each copy builds a DBConn with a FireDac connection for a fixed alias such as AMPARO or ADUANA_DEPO, and returns null if the connection fails. The small combo-box readers that turn a combo into a list of strings are duplicated the same way. A change to how tests connect now means editing every file. The tests should get a connection for a named alias, and read combo contents, from one shared place, with each test behaving exactly as it does today.

In the image-movements test file, an anonymous-namespace function `conecto()` makes a DBConn and fills a TDBParameters with alias "AMPARO" and type BDFireDac. It calls Connect with an empty QString and returns nullptr when that fails. Four tests call it after `REQUIRE_DB(fx)` and then check the result with `QVERIFY(db)`. The linea tests have the same body, only with the alias as a parameter. The paises and deposito tests hard-code "ADUANA_DEPO" and also carry their own `conCodigos`/`items` and `textos` combo readers. The duplication is the whole problem.

I'll use one helper, `testenv::openConnection(alias)`, taking the alias as an argument. That is the parameterised form linea already uses, and it covers every caller without one wrapper per database. It has to keep the current contract: FireDac type, empty second argument to Connect, and nullptr on failure, so that `QVERIFY(db)` still reports a failed connection and `db.get()` still hands a raw pointer to `__imagenes_mov`. It therefore returns a std::unique_ptr<DBConn>. I expect it to go in TestEnv alongside TestDb and REQUIRE_DB, but I should check that header before placing it there.

The combo readers move out as `testenv::comboEntries` (text=data) and `comboTexts`, reached through a WidgetText header. Once their helpers are gone, paises can drop its anonymous namespace entirely. In this file the namespace stays, since `agrego` is still in it. The existing tests pin the behaviour: with unchanged assertions, they should pass for every engine as they do now.